The readings plot is hard to read once readings of different units are ticked together. Everything shares one value axis, so a temperature near 23 ℃ flattens into a line beside powers in dBm. Ticks fall on odd values and odd clock times such as 10:41:37. The chart's legend cuts long reading names short, so the operator can't tell which line is which. Exporting a CSV says nothing in the panel about where the file went or why it failed. Each unit should get its own scale, ticks should land on round numbers and round times, every name should show in full, and an export should report its result.

Today the plot panel has a single value axis, y_, and Draw attaches every ticked reading's line to it. Draw gathers one lo/hi over all of them and a list of units for the axis title. So a narrow range like a temperature spanning under a degree is drawn on the scale of powers tens of dBm apart. The range comes straight from the data, so ticks land wherever the extremes fall. The time axis is the same: it spans first-sample to now with no rounding. The chart's built-in legend sits at the bottom and truncates long names, which in practice are Chinese reading names plus a unit.

I'll keep a map from unit string to its own value axis and track a lo/hi per unit, keeping units in the order they were ticked. That way the first unit's axis can go left and the next right. I can't just drop y_, because the raised and cleared alarm scatter series need a y to sit on. I'll keep it hidden, with a fixed 0 to 1 range, so the marks ride at the top. Value ranges get rounded out to a 1/2/5 times 10ⁿ step, with both ends on multiples of that step. For time I'll pick a round step and snap the ends on the local clock, not UTC, so ticks read 10:42:00 even with a timezone offset. I'll also need a guard for a flat reading, where lo equals hi. I'll hide the chart legend and put a word-wrapping rich-text QLabel under the chart instead. Names get HTML-escaped with non-breaking spaces so the label wraps between entries and never inside one. A second label under the Export button carries the result, and an ExportTo wrapper fills it in.

For tests I'll add accessors for the value axes (title, min, max, step, side), the time ends and step, the legend text and the note. The test should pin these down: two dBm readings and one ℃ reading give two axes, one on each side. Each axis has a round step and ends on multiples of it. The ℃ axis spans at most 2. The time ends are step multiples in local time. The legend contains the long name whole. A good export gives a note that starts with "CSV written" and names the path, and a bad path returns an error.